Nearly every test file defines its own copy of the little helper that turns UTF-8 text into a QString, and several also redefine the Decimal parser. The copies invite drift and clutter each file. The tests should share one definition of these conversions. The test-support headers they include should also sit in one consistent location.

This test file has a private `s(const char*)` in its anonymous namespace that wraps `QString::fromUtf8`. Many sibling test files carry the same one-liner, and some also carry `d` or `D`, which dereference `Decimal::parse`. The fix is to define these once in a shared test-support header under `ventara::test`. Each file then pulls them in with a using-declaration rather than a local function. That keeps the short call sites exactly as they are, so no test body has to change. I prefer that to making files spell out `test::s`. The operator helper also moves from `common_ui/Operador.h` to `support/Operador.h`, so the include path has to follow.

Every file still using a local `s`, `d` or `D` needs the same treatment. Otherwise a local definition will clash or become ambiguous next to the using-declaration, because `using namespace ventara::test` is already in effect. The decimal helper has to keep parsing with `fromLatin1`, and `s` has to stay UTF-8, so that accented text in the assertions still compares equal. The existing tests exercise these helpers, so they just need to build and pass unchanged.